Reading a resource from a DAT database gives the whole resource as one buffer. For large raw resources, the whole thing has to sit in memory before a caller can stream it onward. The TSY reader is gaining piece-by-piece reading, and the DAT database should offer the same. A raw resource should be read from its block chain as pieces are asked for. It must still fail on the same damage the whole read catches: loops, chains leaving the file, and sizes larger than the file. A compressed resource may still be expanded whole.

Today DatDatabase::read_entry walks the chain through a ChainReader in one call and returns a vector. ChainReader::read starts at an offset and fills the whole output. That offset is a uint32_t, and the walk's position lives only inside the call. So nothing can resume a chain partway. I am giving ChainReader a read_part that takes a ChainPosition and moves it on. Once the last block (link 0) is met, the position switches to contiguous, because that block holds all that is left, straight on. Every part except the last must hold a whole number of payloads (block_size - 4), so each part starts at a block's link. The same RegionSet has to be passed in on every part so that a loop is still found across parts.

On the DAT side I am writing a small ResourcePieces subclass that owns the ChainReader, the position, the blocks set and one piece buffer. The piece size is kPieceSize rounded down to a multiple of the payload, at least one payload, and capped at entry.size. When every byte has been given, next() returns an empty span. The whole read refuses a size larger than the file before it reads anything. I do that check up front in read_pieces, against source_->size(). I also want read_part's own size check to cover each part. Compressed entries need read_entry's LRS expansion, and their expanded size is known only after expanding. So I hand them to ResourcePieces::of over the whole result rather than streaming them. I wrap everything in without_exhaustion as read_entry does. I map a fault through chain_error with the entry's id.

Tests should check that piecewise reads concatenate to read_entry's bytes. They should cover chains in order and out of order, a last block that runs past its own end, and entries smaller than one payload. They should also check that a looping chain and an oversize entry fail as the whole read does.